The clef a gabc reading starts from, and the clef currently in force, live on the shared ChantContext as layout-time state. Every reading has to reset them by hand, and readings can leak clef or accidental state into one another. Each reading should own its clef state and start from the default c4 clef with nothing pending. The context should keep only settings.

Right now createMappingFromWord begins by filling ctxt.activeClef from ctxt.defaultClef if none is set. It resets accidentals only when the first syllable of a word has Latin text, has pitch letters, and ctxt.activeClef is non-null. NotationList::clef() repeats the same lazy setup. createMappingsFromSource overwrites both fields at the start of each reading, and test fixtures set them too. The state belongs to a single reading, not to the render-wide settings object. That is why the reset has to be repeated everywhere and why stale state can carry over.

I'm moving the clef into GabcReading. It holds an unwritten default clef that it owns and a pointer to the active one, both set up in its constructor. clef() and setClef() replace the context fields. The word reader then calls reading.clef().resetAccidentals() without a null check, because a reading always has a clef. NotationList::add switches the active clef through the reading. The Oriscus glyph code now asks the score for the clef at its index. I still need to look over other readers of ctxt.activeClef. Tests should check that a fresh reading is a DoClef on staff position 3. They should also check that a second reading on the same context reads pitches under c4 with no flat and no pending brace.